The JSON reading tests cover how values convert between kinds and how integer fields are read, but nothing yet pins down how array fields are looked up on a parsed object. Callers need to know that a member is returned only when it really is an array, and what happens to their output when it is not. I want that behaviour written down in tests so it cannot drift unnoticed.

The neighbouring tests show that scalar values convert between kinds the way the engine does, for example numeric text read as an integer. That makes it tempting to assume array lookups convert too, say by treating comma-separated text like "1,2,3" as a list, or a lone number as a one-element array. I want the opposite pinned down: TryGetArrayField should succeed only when the member's JSON kind is an array. How the lookup is written today still needs a look. The test parses one datagram through ParseDatagramBytes with members of every kind: an empty array, a mixed array, text, a number, an object, a boolean and null. Looking up "Pair" for the member spelled "pair" must succeed with two elements, so name matching is expected to ignore case. An empty array must be found too, with zero elements, because an empty list is still a list.

For everything else the call must return false, and the out pointer must stay exactly where the caller left it. I check that by pointing it at a local sentinel before each call and comparing the address afterwards. The names that must fail are the text, number, object, boolean and null members, a missing name, and "a". "a" exists only inside the nested object, so the lookup must not search into child objects. Each failure message carries the name, so a regression shows which kind it came from.